The Extract flow tests check message boxes one field at a time. They assert a count, then text, title and icon on the first entry, and they never check the buttons. If a message box showed the wrong buttons, or a second unexpected box appeared, the failure would be partial or unclear. The tests should check each complete message, buttons included, in one comparison that prints every field when it fails.

Right now each Extract test does the same thing. It asserts that ui.messages has size 1, then compares text, title and icon on messages[0] as separate expectations. The buttons part of the box is never checked. When the count is wrong, the ASSERT stops the test before it shows what was actually recorded. The other flow test files are moving to one shape: EXPECT_EQ of testing::MessagesOf(ui) against a testing::Shown list of {text, title, icon, buttons} entries. That compares the whole recorded sequence at once and prints every field on a mismatch. I'll use the same helper here so the suites read alike and buttons are always pinned. A local helper or a matcher would only duplicate it.

Two places need this. One is the option-fault loop, where every case expects a single " Extract " box with Information icon. I'll put Ok as the buttons there, and this needs checking against the code. The other is the failed-run case, which expects "error , only  2 columns" under "EXTRACT" with icon None and Ok. The loop keeps streaming c.text on the unanswered check, but the message comparison itself no longer adds it. The printed Shown contents should still make the failing case clear. The status, output and unanswered checks stay as they are. The new comparison also fails if an extra message is recorded, which the old size assert caught too, but now the failure shows the whole list.